Parsing a large CSV file builds a vector of value spans that grows to millions of entries. Today it grows through repeated reallocation on the ordinary heap, copying everything each time. That makes big imports slow and memory-hungry. The span storage should come from the large-allocation path and rarely need to move.

Today CsvLines keeps spans_ as a plain std::vector<Span>, so its storage comes from the default allocator. For a large file it holds millions of entries and reallocates repeatedly as it grows. We already have AllocateLarge, which is meant for big blocks that are not written until used and which throws std::bad_alloc when memory runs out. Nothing lets a standard container draw its storage from it. I'll add a small stateless allocator template in the memory header. Its allocate calls AllocateLarge(n * sizeof(T)), and deallocate uses std::free, matching the existing FreeDeleter pairing. All instances compare equal, and it has a converting constructor so rebinding works.

Then spans_ uses this allocator, and Adopt reserves about one span per 16 bytes of text. Moves then become rare, and the capacity beyond what is actually filled stays untouched, which matters only because of how AllocateLarge provides memory. An empty text reserves nothing. The n * sizeof(T) multiplication could in principle overflow, and that probably deserves a look. A test should check that a file with more values than the estimate still parses correctly, and that Clear followed by Adopt works.